Values parsed from YAML share whatever an alias points to, so the tree stays about as small as the text. Copying a value out of that tree, as sidecar entries do, still builds every repeat in full. A few aliases of one large string or list can therefore copy out far more than the file holds and exhaust memory. Counting nodes alone misses this, because a single node can carry megabytes of text. Copies made out of one parsed tree need a fixed allowance for repeats that covers both node count and text size. The first copy of anything should stay free, and going past the allowance should fail with "repetition limit exceeded".

Each `Value::Data` holds the variant, a cached hash, `holds_tag`, and `nodes`. `nodes` is a saturating count of what copying the value would build, with shared subtrees counted each place they stand. That count says nothing about size. A 1 MiB string reached through thirty aliases counts as thirty nodes, yet copying it builds thirty megabytes. Since aliases now share rather than expand, parsing stays cheap, and the cost moves to whoever copies values out of the tree.

To cover that, I cache a second figure, `bytes`, next to `nodes`. It is the length of a string, or the sum over sequence elements, over mapping keys and values, or the tag text plus the inner value. The sums saturate like `nodes`, and `text_bytes()` exposes them. Keys and tags are counted because they get copied too. The cost of copying a value becomes `node_count()` times a per-node weight of 32 bytes, plus `text_bytes()`. I check the multiplication against the maximum before doing it so it cannot wrap.

The budget sits in a small class that the header declares as a friend of `Value`, so it can see `data_`. It remembers the identity of every shared node it has already copied. Charging the full cost on every copy would penalise ordinary documents, since the text really does hold one copy. Rejecting at parse time by node count would turn away reasonable anchor reuse and still miss large strings. So `take` works like this. If the top-level node is new, it is free and I walk it with `added_within`. If it was seen before, it costs its whole extent. Inside the walk, a part whose `use_count()` is 1 can only be reached through its parent, so I just recurse into it. A shared part is free the first time and charged in full after that. The walk stops adding once the running total passes what is left. Exceeding the allowance returns `kRepetitionLimitMessage`, the same text the parse-time limit uses. The budget is 40 MiB.

While I am here, `kind()` is a switch that maps variant indices to kinds by hand. I name the variant `Alternatives` and put its alternatives in `Value::Kind` order. Static asserts on `variant_size_v` and on each alternative keep that order honest, and then `kind()` is just a cast of `index()`. This needs `<type_traits>`.

This file also carries helpers: `Mark::to_string`, `index_into`, `untag`, `quoted_form`, and the two float formatters. Those are the only users of ICU, `<charconv>`, `<array>`, the UTF-8 helpers and the number-format header, so I am taking them, and those includes, out of this file. I still need to confirm they are defined elsewhere, probably in their own source file, so nothing fails to link. The sidecar conversions have to take from the budget before each copy. `string_list` should stop charging per element, so the caller charges the whole sequence once.

Tests should pin the cached figures. Two levels of 1,000 aliases of a 1,000-element list of "xy" should give 1 + 1,000 × 1,001 nodes and 2,000,000 bytes. A small tagged mapping should show that keys and tags are counted. A budget test should build a 1 MiB anchored string with batches of aliases. It should check that the first copy is free, that repeats accumulate, and that crossing 40 MiB yields "repetition limit exceeded".